A damaged settings file, such as one holding bytes that are not text or a data base path that cannot be a file name, is read as if it were sound. The program may then create files under nonsense names. Instead, the user should be told the file is damaged, with the reason, and asked whether to start with the default settings. The damaged file should be kept under another name rather than lost. Separately, sorting by priority or deleting an entry should not confuse the merge with other desktops' saves of the same list.

Today `load_settings` has two paths. If the settings file cannot be opened, it sets the database path to `default_database_path()`, the position to 0, 0, and clears the message-input path. Otherwise it reads every line and hands them to `read_settings_lines` and `take_office_lines`. Its only guard is that an empty database path falls back to the default. Nothing checks whether the lines are text or whether the path they name can be a file name, so a damaged file flows straight into state and later into file creation.

I'll move the default-setting block into `take_default_settings` so both paths share it. After reading the lines, I'll ask `settings_damage(lines)` for a reason. A non-empty reason goes to `start_with_defaults_instead`. That function shows a yes/no question with the native path of the file, the reason, and the name the damaged file will be kept under, which is the path plus ".damaged". If the user agrees, it renames the file aside and takes the defaults. If the rename fails, it copies the file instead, and the next save writes sound settings over the original. I'd rather not overwrite or delete the damaged file silently, because the user may want it back.

`load_settings` therefore returns a bool: false when the user declines. A missing file and a sound file both still return true. The caller in `initialise` currently calls `load_settings()` and ignores the result, so the caller still needs a look to decide whether a refusal should end startup. Validating inside `read_settings_lines` instead would mix parsing with the user dialog, so the check stays a separate pass over the raw lines. The copy fallback passes false as its third argument, probably meaning "do not overwrite", so an earlier ".damaged" file is kept.

The second part concerns the merge in `save_entries`, which combines the columns with what other desktops saved meanwhile. When the columns are sorted or a row is deleted, the merge probably cannot tell a reorder or removal from another desktop's change. So `sort_by_priority` will record the columns before the change, and then the order once `reorder_entries` has run. Deleting will record the columns through `note_before_deleting`. Both go through the shared list only when its path matches the settings' database path. The trimming to `state.entry_count`, clamped to the vector size, moves into `counted`, so the snapshot and the save see the same rows.

Tests should pin these down. A settings file containing a control byte, or a database path containing `<` or ending in a slash, must prompt the user. Answering yes must leave the defaults in place and the original file under ".damaged". Answering no must return false and leave state untouched. A missing file must still yield the defaults silently. After sorting or deleting, a save merged with a concurrent save from another desktop must neither bring back the deleted entry nor scramble the order.